Stopping a job still pops a second error, "The printer is not ready, please retry later.", after "Printing was terminated.", when the board refuses the stop because it has already finished. That refusal is the normal end of a stop, so only the calm termination line should appear. Also, while the printer is off line, Print should stay clickable so the user can be told why nothing prints.

The finishing tests encode the old behaviour. completionAfterStopIsNoCompletion expects both "Printing was terminated." and the not-ready line once a completion arrives after a stop. answersWhileOffLine asserts that q_btnStartPrint is disabled after the off-line answers. The spooler side is changing so that a refused stop, which reaches an engine already idle, counts as the expected end of the stop rather than a failure. Print is also being left enabled while off line, which the run test offlineDuringPrintAndBack now checks with the "  Print" label. These tests have to follow that behaviour.

I will cut the expected error list down to the single termination line. The rest of that test should still hold: status idle, "Idle" on the label, one finished record at 100 and the row still checked. In answersWhileOffLine, asserting that Print is disabled no longer makes sense. The button that must stay off while off line is Stop, so I will check q_btnStopPrint instead. Status, printing row and the finished record at 30 stay as they are. The point to pin down is that a stop never produces the not-ready message, whatever order the stop's answer and the job's end arrive in.